The quadtree unit tests are not laid out the way the project's code formatter would lay them out. Trailing comments use hand-picked spacing, one short loop body is split across two lines, and one declaration runs longer than the others. So running the formatter over the tests produces noise that has nothing to do with real edits. The file should come out exactly as the formatter would write it, with no change to what any test checks.

The test file currently has some hand layout. In NinthItemSplitsAndEarlierItemsStay, the two Put calls have three spaces before their trailing comments. In IntersectionIsStrict, the loop over cases puts its single EXPECT_EQ on a second line. In GridQueriesMatchTheTreeWalk, x2 and y2 are declared together on one long line. None of this affects behaviour, but a formatter pass rewrites all three. That makes any later edit to this file carry unrelated whitespace churn.

I'd rather take the formatter's output as it stands than hand-tune these spots. Matching it means the next run is a no-op. The formatter puts two spaces before the trailing comments and joins the loop onto one line, because it fits within the column limit. It breaks the x2/y2 declaration after the comma and aligns y2 under x2. That suggests the line had gone over the limit, probably around 120 columns judging by the other wrapped lines, though I should check the project's format configuration. I won't touch the comments' text, the test case tables, or any expression. The sibling encoding and number test file needs the same pass so the test directory is formatted consistently. Its hostile-header tests get a separate, substantive rework at the same time, which is beyond what this file needs.

The risk is low. Everything here is whitespace and line breaks, with no token reordered, so the compiled tests should be the same. No new test is called for. What matters is that the existing quadtree tests still build and pass unchanged, and that running the formatter over the file afterwards changes nothing.